The compact-join corpus test asserts that the plain join of every corpus file succeeds in both orders. Joins now refuse a signed file placed second, because a signed file may only come first and must keep its bytes unchanged. The test should expect that refusal instead of failing on it.

Today, in CompactCorpusJoin.ShowsWhatThePlainJoinShows, the plain join of `first` and `second` sits inside an ASSERT_TRUE, and so does the compact join after it. For each file the test tries both orders, file after partner and file before partner. The join now refuses a signed file that is not the first input and reports TPdfLibrary::kSigned. A signed corpus file placed after the partner therefore makes this assertion fail. Refusing is correct here, since rewriting a signed file in second place would break its signatures.

I keep the plain join's result in `plainJoined`. When `after` holds and testing_pdf::IsSignedFile(file) reports the file as signed, I expect the join to fail with FailureCode equal to kSigned and skip to the next case. The compact comparison has nothing to compare in that case. Otherwise the assertion stays as before. This matches the matching change in the CorpusJoin tests and needs the tests/pdf/read_back.h include. The test then pins both sides of the rule: a signed file placed second is refused with kSigned, and a signed file placed first still joins.